When the clone read finishes and the receiver's version (country and wideband) cannot be saved to settings, the read dialog says nothing. The next write sends the stored version, so it can silently send the wrong one. The dialog should warn the user with an exclamation message that names the version that could not be stored, while still finishing the read.

Today, when the session reaches CloneState::Succeeded, CCloneReadDlg::OnFinished calls KeepBackup and closes with kDone. Nothing checks whether the receiver's country and wideband reached the settings. A later write sends the stored version, so a failed store goes unnoticed until the wrong version goes out. I plan to ask the session through VersionStored whether the store worked. If it did not, the dialog shows an exclamation message: "The data were read. " followed by the shared VersionNotStoredMessage text, built from radio_.Country() and radio_.Wideband(). The command line gets the same wording and exits with an error, so both paths stay consistent. The read still counts as done because the data in the radio object are valid and are what a save writes into the file.

For the test I need the store to fail even when running as root. Pointing QSettings' user path at a regular file does that, since no folder can be created under a file. The test must then reset the path to settings.Folder(). It checks that the dialog still returns kDone, that exactly one message appears, and that the message starts with the expected text including "(country 1, wideband 0)". It also checks that the icon is Exclamation and that radio.Country() and radio.Wideband() hold the values that were read.